Closing the example host's window only works on screens that carry a close control. On the last screens, finish and result, the close is refused even though their one button is the way out. When a popup or alert is in front, the refusal gives a generic reason instead of saying the person must answer it first. Closing on those last screens should press their button. A refusal should name the popup or alert to answer, and that reason should appear in the window title right away. The window's logic should not need its own copy of how the screen in front is found.

Right now this file works out the controller in front: the top-most presented controller, or the top of its navigation stack when that is a `NavigationController`. That logic sits in an anonymous namespace, and only `frontScreenName` is visible outside. The helpers that read which side of the document a screen asks for, `sideAskedFor` and `sideName`, are in a second anonymous namespace block further down, so they are private as well. The window-close road in the host repeats the front-controller logic inline, with its own includes of Application and NavigationController. That copy can drift from the one that names screens for the progress.

I want the close road to decide with the same idea of "front" that the progress uses. It should tap the finish or result button when there is no close label. When it refuses, it should ask for the screen's name so it can say "answer the … first" for popups and alerts. The window guide probably also wants to know which side of the document the current screen asks for, so that the synthetic scene can follow it. So I am making `frontController`, `sideAskedFor` and `sideName` public and declaring them in the header, next to `frontScreenName`. The header will carry the doc comments, including the fuller description of `sideAskedFor`. I prefer this to a second copy in the close road, which is what the code there invites today. One definition keeps the close road and the progress names in step.

The reorganising is mostly about the namespace blocks. I close the anonymous namespace once, right after `isEnabled`, and move `firstLetters` and `isEnabled` up so they stay file-local. Everything after that point becomes external: `frontController`, `sideAskedFor`, `sideName`, `frontScreenName`, and the functions already there such as `documentScreenName`. `frontScreenName` still calls the internal `screenName`, which is defined earlier in the file, so ordering is fine. `sideAskedFor` keeps using `seenText` and `text` from the internal block above it. I need to check that nothing else in the project defines a `frontController`, `sideAskedFor` or `sideName` in `kavri::host` that would now clash at link time.

Other places need changes too. The close road should include the header that declares these functions and drop its own lookup of the front controller. It should also return an optional reason, so the guide can put the refusal into the window title straight away instead of only printing it.

Tests should pin down the user-visible behaviour. Closing the window while the finish overlay is in front should press its finish button once, with a true result. The host should log "window close takes the last screen's button" and must not end. With a cancel popup over the identification, the close should be refused and the reason should show in the window title at once.